When a run is cut off by a crash or power loss after its store has begun, the history treats its contacts as never sent. The next run may then send them again. Such runs should count as possibly sent, and runs interrupted before the store began should not.

Today `add_run` switches to `PRAGMA synchronous = FULL` for its one transaction, so the run's record is synced before the store may begin. `sent` only counts runs whose outcome is 'ok'. A run whose end never got written has a NULL outcome and so is ignored, even though its store may have gone out. The fix is not simply to count every NULL outcome. A run that died before storing sent nothing, and counting it would wrongly hold contacts back. I need a marker on disk that says the store began.

So I'll add `History::storing(run, mode)`, which sets the run's mode under FULL sync just before the store. `add_run` then drops back to an unsynced commit, because the FULL-synced update flushes the record along with it. That keeps one sync per run, and I'll update the write_ahead comment to say so. `sent` then also counts runs with a NULL outcome and a non-empty mode. That depends on mode being empty until `storing` runs, and I still need to check that for the insert and its callers. The callers that start the store must call `storing` first.

A test should pin down three cases. A run with no end but with a stored mode hides its contacts. A run with no end and no mode does not. Runs with an ok outcome still do.